The server session can only be opened and closed as a whole. Open picks a transport, opens it, raises DTR and RTS and builds the link in a single step. A front end that has to dial a modem, wait between steps, or show what happens on the wire has no way in. It cannot open just the port, send raw modem commands, keep received bytes away from the link while dialling, read or set the modem lines, or watch the raw traffic. Tests also cannot feed a received NDU straight into the session. These steps and signals need to be available.

Today Open closes any previous connection, records the connection data and then branches on the connection type. For a null-modem cable it creates the serial port object, wires the receive callback, opens the port, raises DTR and RTS and only then installs OnLost. For Telnet it connects and installs the state-change callback afterwards, so that only a later drop counts as a loss. It then calls the private buildLink. Modem and Offline return NotAvailable. Every step is private or inlined, so a modem dialer can never stand between opening the port and building the link. Nothing reports the raw bytes, the modem lines or the Telnet state either.

I want to split Open into public steps: OpenSerial, OpenTelnet, BuildLink, FreeLink, CloseSerial and CloseTelnet, plus queries for whether a link, port or socket exists. Open then just calls these steps in order. The ordering rules have to be spelled out, because a caller now composes them: port first, then the link, and FreeLink before the port closes. Opening one port must not tear down the other port or the link, because a dialer may hold the port while the link is rebuilt. Each Open function closes only its own kind before starting. OnLost and OnStateChange stay installed only after a successful open, as now, so a failed open is not reported as a loss. The modem-line callbacks (DCD, CTS, DSR) are set before Open, so the initial state can be signalled.

For the dialer I add SetDTR and SetRTS, which emit outputLineSet, and ModemLineState for reading DCD, CTS and DSR. SendBytes writes raw bytes outside the link and may be called from any thread. A receive-diversion flag makes received bytes only signal bytesReceived and never reach the link. The flag lives in a plain member that is set on the session's thread. I also considered a separate modem class owning the port. I rejected it because the port's receive and loss wiring already lives here, and a second owner would race with reportLost.

New signals carry bytesSent and bytesReceived for a serial monitor, plus linkModeChanged, protocolReset and telnetStateChanged. The link mode is passed as an int so this header needs no link-layer type. The bytesSent documentation has to say which thread emits it, since sends come from the link thread, job threads or the session's thread. The comment on m_openCount changes too: it now counts port closes rather than Close calls, because CloseSerial and CloseTelnet can run on their own. The implementation file has to bump the counter in both of them.

ReceiveNdu becomes public and hands one NDU to nduTxRx, the jobs, eventReceived and the login signals. That lets main-window tests inject hand-written NDUs without any transport. Tests should pin down the trace lines for Control outcomes and error events. They should also check that undecodable bytes give one "Application Error" line. Finally, a full connect, login, test and disconnect cycle should run against a simulator over both TCP and a pseudo-terminal, so that the refactored Open behaves as before.